When a drawing is read in pieces, two things go wrong. The dimension variables and dimension styles read from the HEADER and tables are lost. A piece boundary can also fall just before an ATTRIB, cutting it off from the INSERT it belongs to. Piece-wise reading should give the same result as reading the whole drawing.

Today `BlockLoop::takeHeader` copies only `acadVersion` and `codePage` from a piece's parser, and only when the drawing's own field is still empty. The parser's `HeaderInfo` now also carries `DimensionSettings`, so that has to be carried across as well. Emptiness is no test for a struct, so I use its `read` flag. The first piece that actually read dimension data wins, and pieces whose `read` is false are skipped. I take it whole rather than merging per piece, because the styles are built from the header variables in one place, and merging could probably duplicate styles.

`lastEntityStart` scans back for a group code 0 whose value is not empty, not VERTEX or SEQEND, and not a number, and splits the piece there. An ATTRIB takes its look from the preceding INSERT, held while attributes may follow. A piece starting at an ATTRIB would lose that owner, so ATTRIB must not count as a boundary. The `finishBeforeEntity` comment has to say so too.

Tests should check two things. A file whose natural cut lands before an ATTRIB must parse the same as a single-piece read. Header dimension variables and DIMSTYLE entries must survive piece-wise reading.